Runs can be recorded, started and stopped with start dates inside a billing period that has already been closed. Nothing warns about it and no history is kept, so closed periods can change without anyone knowing. Appending from an exchange file needs the same treatment. Writing a run that starts in a closed period should be refused unless the caller explicitly consents. When consent is given, the write should leave a history entry, as other corrections do. Existing callers that pass no consent should keep compiling and be refused only when a closed period is involved.

Today `recordRun`, `startRun` and `stopRun` open a `UserWrite` and do their work without looking at closed periods. They insert with `insertRun` or set `StopDateTimes` on an open run, then commit. `recordRun` even ignores the id that `insertRun` returns and keeps only the Rows value. So a run dated in a closed period goes in silently. A stop set on a run that started there does the same. The closed-period machinery in Corrections.h, `ClosedPeriodGuard` with its consent type, is never consulted on these paths.

In each function I build a `ClosedPeriodGuard` inside the write, from the consent if one is passed and from a default `ClosedPeriodConsent` otherwise. The closed-through day is then read in the same transaction as the insert or update. Checking in the callers beforehand would read it outside the write, and the answer could be stale by the time the row lands. I call `require` with the run's start and a description before anything is written, so a refusal happens before the insert or update. The uncommitted write is then probably rolled back. I expect `require` to pass quietly when the start is not closed, but that needs a look. After the write, if `isClosed` holds, I log the new row with `added(id)`. That means `recordRun` has to keep the id from `insertRun`. For a stop I log `stopped(run.id, QString(), stopStored)`: the old stop is empty because only open runs get stopped.

I take the consent as a pointer that defaults to nullptr, with the type only forward-declared in the header. That leaves every current call site unchanged. It also saves a bool like the `closedOk` flag that `amendRun` uses, which would carry no detail of what was agreed to.

Some edge cases matter. In `stopRun` the guard is built after the stop-before-start check, so a bad stop is still a `RunRefused`, not a closed-period refusal. The test there is on the run's start, not on the stop. A run that starts before the close and is stopped afterward still counts as touching the closed period. The header comment needs to say that consent is required, that `ClosedPeriodRefused` comes otherwise, and that a history entry is written. The exchange append path gets the same guard, logs rows through the last inserted rowid, and rolls back on `ClosedPeriodRefused`.

Tests should cover four things. First, `recordRun` and `startRun` with a start in a closed period and no consent throw `ClosedPeriodRefused` and leave no row. Second, with consent, the row is stored and one history entry names its id. Third, a start in an open period writes no history. Fourth, `stopRun` on a closed-period run is refused without consent and, with consent, sets the stop and records it; a stop before the start still gives `RunRefused`.